Several sources in the recorder dialogs and their tests have drifted from the project's formatting style. In the recorder command tests, some assertion lines run past the column limit. Elsewhere, statements stay wrapped even though they would now fit on one line, and an aligned initializer array is off. The result is that running the formatter over the tree produces noise. I want these files brought back in line with the configured style without any change in behaviour, so formatting checks come out clean. Future diffs to these dialogs should then show only real edits.

In the recorder command tests, each `EXPECT_TRUE(ui::RunRecorderCommand(...))` call for `cmd::kRecordStart`, `cmd::kCommandTest` and `cmd::kSelectPort` sits on a single line inside the test body. With the indent, that line goes past the column limit the other files are being held to. The `CPortSelectDlg ports(...)` construction in the `DialogsRender` test packs the `SerialPortEntry` aggregate fields onto two lines. The formatter does not lay out a braced initializer that way. Nothing here is a logic problem. These lines are simply not in the form the formatter emits, so a format pass rewrites them every time.

The fix is to accept the formatter's output exactly rather than hand-wrap to taste. Each long expectation breaks after `EXPECT_TRUE(`, and the whole `RunRecorderCommand` call moves to the continuation line, where it fits. The port entry initializer ends up with one field per line, which is how the formatter lays out that nested braced list once it no longer fits. I could have shortened the calls with a local helper or variable. That would be a real code change dressed up as a style fix, and it would widen review for no gain. The shorter `kZoomIn` expectation already fits and stays as it is.

The same pass touches related files. `CPortSelectDlg`'s constructor signature and its `activated` lambda connection collapse onto fewer lines. In `CCommandTestDlg`, the `m_pPrm` assignment wraps, while the `ParseCommandTestFields` and `RunCommandTest` calls collapse. In the record-start dialog tests, the `ids` array realigns and the radio-button `isChecked()` expectations rewrap. I keep all of these together so the tree is consistent in one step.

The one thing to be careful about is that reflowing the `SerialPortEntry` initializer does not reorder or drop any of its ten values. The device path, description, vendor, flags, the `0x403`/`0x6001` IDs, the empty member, and the `"dialout"` group must stay in place. No new test is needed. The existing recorder command and dialog tests should pass unchanged, and a format check over these files should then report nothing.